Code outside a control, such as a docking bar or a layout helper, cannot follow where a control sits. OnResize fires only on size changes, not moves, and Qt sends no resize events to a hidden widget. Such code needs to hear of every change of a control's bounds, whether made in code, by alignment or by the user dragging a window, and together with the previous bounds. Separately, a windowed control that has no parent control should be able to live inside a foreign widget, such as a bar window's handle, and be taken out again safely before that widget is destroyed.

Today TControl keeps bounds_ itself and pushes them to the widget. SetBounds stores the new rect, updates the widget geometry, requests alignment and calls Resized() only when the size differs. WidgetEvent copies moves and resizes of a top-level widget back into bounds_. None of these paths tells anyone outside that the rect changed. OnResize is the only hook, and it misses pure moves. Hooking Qt's own events on the widget will not work either, because a hidden widget gets no resize events. So the notification has to come from the control's own bounds bookkeeping.

I want a chain of observers rather than one more event property. Several independent helpers may watch the same control, and each has to be able to unhook itself without knowing about the others. So each observer gets an integer id from nextObserverId_, stored next to it in a vector, and RemoveBoundsObserver erases by id. An unknown id does nothing. BoundsChanged takes the old rect. SetBounds captures it before overwriting and calls BoundsChanged after Resized, so observers run after OnResize. WidgetEvent also captures bounds_ before applying a Resize or Move and calls BoundsChanged only if the rect really differs. That covers user drags of a window too.

Observers are arbitrary code. One may add or remove observers or even free the control while the loop runs. So I iterate over a copy of the vector. Before each call I check that the id is still registered, so an observer removed by an earlier one is skipped. A QPointer to this stops the loop once the control is gone. Observers added during the loop are not in the copy and first hear of the next change. This needs std::function, std::vector and std::pair in the header, and std::erase_if, which is C++20. The std::any_of call probably wants <algorithm> included in this file, which still needs a look.

For hosting in a foreign widget, TWinControl::SetParentWindow is the entry point. Showing the widget currently hinges on parent_ in two places: SetParent uses parent && visible_, and SetVisible uses value && parent_. I fold both into one WidgetShown() helper, true when visible_ holds and either parent_ or parentWindow_ is set, so a control in a foreign widget follows Visible. parentWindow_ is a QPointer, so it clears itself if that widget dies. Passing a window while the control has a parent control throws EInvalidOperation. Passing a window reparents the widget, applies the bounds and sets visibility. SetParent clears parentWindow_ whenever it is given a real parent, so a parent control ends the stay in the foreign widget.

Parking with nullptr does nothing if the control has a parent control. Otherwise it clears parentWindow_, hides the widget and walks the Owner chain to the nearest TWinControl, other than itself, whose handle is a window. It reparents the widget there so that Qt does not delete it along with the foreign widget. If no such owner exists, the widget ends up with no Qt parent. It is still never shown, because WidgetShown is false without parent_ or parentWindow_. If the control has no handle yet, the call simply returns.

Tests should pin down several things. Observers receive the correct old bounds for moves and for size changes. They fire for a hidden control. They run in the order added and after OnResize. Removing an observer, or freeing the control, from inside a callback is handled. A user move of a top-level window reaches observers. SetParentWindow throws when a parent control exists. Visibility inside the foreign widget tracks Visible. Parking puts the widget under the owning form, and deleting the foreign widget afterwards leaves Handle() alive. Giving the control a parent clears ParentWindow().